Three report windows (clients by equipment, client record by salesman, and report by salesman) each carry their own copy of the same setup. That covers the title and object name, Enter moving focus, editable salesman/equipment lists, the Imprimir/Fechar buttons at the bottom right, and calling FormShow only when the program itself shows the window. The copies can drift apart, and adding another report window means copying all of it again. The windows should share that behaviour once while keeping their look, sizes and keyboard order exactly as they are.

Right now each window's constructor repeats the same steps. It derives from QWidget with Qt::Window, sets the object name and caption, installs common::EnterMovesFocus, and builds editable QComboBoxes with NoInsert and a minimum width (360 in one window, 320 in the others). It then makes BotaoImprimir and BotaoFechar, lays them out in a right-aligned QHBoxLayout under a stretch inside a QVBoxLayout, resizes, and connects the buttons. Each window also overrides showEvent to call FormShow only for non-spontaneous shows, so that restoring from the task bar does not refill the lists.

I'll move all of this into the shared ReportFields file, where button() and refill() already live. A ReportWindow base takes the object name and caption and owns the vertical body layout. Subclasses add their own forms and groups to body(). finishLayout(width, height) then appends the stretch and button row and resizes, and showEvent dispatches to FormShow, which each subclass still implements. entryList(parent, name, width) replaces the local list() helper and the inline combo setup.

One subtlety is tab order. The buttons used to be created after the fields, so they came last in keyboard order. That only holds now if finishLayout creates them, not the constructor. I'll note this in a comment. The header needs FormShow and BotaoImprimirClick as virtual hooks, plus the BotaoImprimir/BotaoFechar members moved up. The subclasses drop their own declarations and showEvent overrides. A test should check that the object names, captions and sizes are unchanged, that the buttons follow the fields in focus order, and that FormShow runs on a programmatic show but not on a spontaneous one.